In the main window, both record grids, macros and text messages, can hold a selection at once. Moving between them with Ctrl+Tab, Tab off the last cell, a click, F8 or Undo can leave the old grid selected, and Copy and Paste then go to the macros grid even when the user is in the text messages grid. Only the grid the user is in should keep a selection. After a paste, the block it wrote should become the selection. The status bar should say how many cells changed, plus the refusal sentence when some pieces were refused.

Today `targetGrid` walks the two grids in a fixed order and returns the first one with a selected cell, macros first. Its comment admits that keyboard moves can leave a selection in both grids. So once the user moves from macros into text messages without clearing the old selection, Copy and Paste act on the macros grid. The user sees the focus and cursor in one grid while the command hits the other. The root of it is that nothing keeps the two selections exclusive.

My plan is to enforce that exclusivity at the point where focus changes, not to guess better at command time. I'll connect to `QApplication::focusChanged` and, whenever the new focus widget belongs to one of the grids, clear the other grid's selection. That covers Ctrl+Tab, Ctrl+Shift+Tab, Tab from the last cell, clicks and F8 in one place, without touching each navigation path. Focus can land on a cell editor or a frozen-column view inside a grid, so the focus widget alone is not enough. I'll lift the parent walk out of `focusedGrid` into a `gridOf(QWidget*)` helper and have `focusedGrid` call it. `targetGrid` also prefers the focused grid when it has a selection, and falls back to the old order otherwise, for instance when focus is in a menu or a dialog.

Undo and redo are the odd case. `showChangedCells` may select cells in both grids when a step touched both, and focus need not move at all, so the focus hook never fires. After a step is revisited I'll call `settleSelection`. It picks the grid `targetGrid` would pick, clears the other grid's selection, and moves focus to the kept grid if it isn't there already. If neither grid has a selection, it does nothing.

For Paste, the result's `written` block, when present, becomes the grid's selection through `selectBlock`, so the user sees exactly what was overwritten. The status text now comes from a new `pasteOutcomeMessage(result, changedCells)`, which I'll declare next to `pasteStatusMessage`. It gives the count of cells whose shown value changed, for example "Paste changed 1 cell.", followed by the refusal sentence when anything was refused. Because that sentence is never empty now, the branch that cleared the status bar goes away. The refusal details button still compares against `m_refusalMessage`, which keeps working since it holds the new text. That needs `clipboard/CellPaste.h` included here.

Tests should pin these down:
- A paste after each focus move (Ctrl+Tab, Tab from the last cell, Ctrl+Shift+Tab back, click, F8, Undo) lands in the grid the focus moved to.
- Copy takes the focused grid.
- Undo leaves only one grid selected.
- After a paste, the selection equals the written block.

Existing edit-menu tests need updating. Where they expected an unchanged selection, they should expect the written block. Where they expected an empty status bar after a paste, they should expect "Paste changed 1 cell." (including the case where Ctrl's false value is written). Where they compared against `pasteStatusMessage`, they should compare against `pasteOutcomeMessage`.